The configuration window has no model page, so users cannot reach model settings from it. It should always carry the real model page, whether or not engine configuration is on. Closing the window should not count as Cancel, because Esc's cancel may drop a model edit instead of closing. The controller-action tests should exercise the real page.

Today TWndConfiguration builds the basic and strategies pages only when EngineConfiguration is set, plus the switch page, and never a model page. So the controller-action fixture fakes one: AddConfigurationPages creates a TTestPage named "PageModel" so that the window's page keys have a second page to turn to. Once the window creates TrPageModel itself, that fake would sit next to the real page. Instead the fixture should take the real page with findChild<TrPageModel*> and assert that it exists. FModel then becomes a TBasePage pointer, which Shows accepts anyway. The basic page stays a test page of its own, since the fixture leaves out the engine-configuration pages.

The close path also needs a fix. TBaseWindow::closeEvent calls QDialog::closeEvent, which runs reject(), and here that is Esc's WindowCancel, which may not close at all. I will accept the event directly and call QDialog::reject only while the window is still visible. A test should check that the page keys reach the real model page.